The persistence controller still has setters that let outside code swap its persistent container and its background context, plus a private main context slot that nothing uses. These make ownership unclear and can leave the controller in a state it never built itself. It should build and own these itself and offer only read access.

Today QVXPersistenceController has setPersistentContainer, which resets m_privateBackgroundContext and replaces m_container, and setPrivateBackgroundContext, which stores whatever context it is given. It also holds m_privateMainContext, which has an inline getter and setter and is reset in the destructor. The controller already creates its background context lazily in backgroundContext() with Context::createChild from the main context, so the setters only let callers bypass that path. That matters more now that a main context may hand large saves to the store's writer thread and waits for them when it is destroyed: a context the controller did not build is harder to reason about on shutdown. I am removing the setters and the main context slot entirely rather than only marking them private.

The getters persistentContainer() and privateBackgroundContext() stay. The destructor keeps its performAndWait on the background context and then resets it and the container, and it no longer touches the main context slot. Any remaining callers of the removed members, probably tests that inject a container or context, still need a look and must go through the normal setup instead. A test should check that backgroundContext() still creates a child once and returns the same one later, and that the controller shuts down cleanly.